When an application slows its frame pace while nothing is happening (say, setting min_frame_ms to a few hundred milliseconds to save power), the main loop sleeps through the whole wait before it looks at input again. A key press or other event that arrives during that wait is not seen until the long sleep ends. The application cannot react by taking its pace back, so the app feels sluggish right after it goes idle. Input should cut a long frame wait short, so that the next frame follows quickly once the application asks for a faster pace.

Today OVI_RunMainLoop drains the platform's events and reads the time. Then, if ov_prog is set, it reads parms.min_frame_ms once and loops on OVT_SleepUntil(previous + min_ms) until the elapsed time reaches it. That sleep targets an absolute deadline, so nothing spins and nothing drifts. But no events are drained during the wait, and the minimum frame time is read only once. An EventProc that lowers min_frame_ms in reaction to a key has no effect until the whole long sleep has passed.

My plan is to keep the absolute-deadline sleep and break long waits into steps of at most kWaitStepMs, set to 20 ms. If more than one step remains, I sleep until now plus the step and then call DrainPlatformEvents. Then I re-read the time and test the loop condition again against ov_prog->parms.min_frame_ms, read fresh from the record each pass. If the application has lowered its pace, the loop ends at once. A short wait still sleeps straight to the deadline, so normal pacing keeps the same single sleep. The existing MainLoopPacesToTheMinimumFrameTime test, which expects one sleep to start + 1 + 8, should still pass. Another option is to wait on the event channel with a timeout, but the time source only offers sleeps, so stepping fits the code that is already here. Checking ov_prog inside the loop condition also covers a program being cleared while events are drained.

One edge case is the remainder at exactly one step: the test is "greater than", so exactly 20 ms left sleeps to the deadline itself. Another is an event that arrives when the application is not active. It still gets drained, which is harmless.

For the test, the FakeClock needs a hook that runs on each absolute sleep, so that I can inject a key "during" the first step. It also has to be reset in Install. The test should pin down three things. The first sleep ends at start + 20. The second frame's delta is 0.020 s. A KEY_DOWN reached EventProc. The exit injected on the second update should end the run with three updates recorded.